When a document is saved to memory with MemOut, a large document comes out incomplete: only part of the file ends up in the string. MemOut should give the whole file, byte for byte, so that it loads back to the same document.

MemOut currently hands `out` to WriteDocument as its working buffer, with a flush callback that does nothing but return true. The writer passes its output on in pieces of a few MiB and empties the buffer after each flush. For a small document that never matters. Once a document crosses that size, though, every earlier piece is thrown away, and `out` keeps only what came after the last flush. I don't want to change the writer, since the file path probably relies on that behaviour. Instead I'll give WriteDocument its own local buffer and have the callback append each piece to `out`. I still need to check that the writer flushes the final tail through the callback as well. Otherwise the end of the file would be left in the local buffer.

The test should pin down both the size and the content. I'll take a random document and save it small. Then I'll swap the first bitmap's bytes for 5 MiB of 0x5A, with `byt` set to match. The new output should differ in length by exactly the change in bitmap size, which assumes the bitmap bytes are stored raw. Loading it back with MemIn should dump the same as the enlarged document it was saved from.